When a user's target folder has been moved, renamed or unplugged, a local run should stop with a clear message asking them to choose the folder again. It should not create a fresh library where the folder used to be. Tests also need to control the file system the local service uses.

Right now LocalVelmarqService takes the run lock through velmarq::defaultEnv(), so it always sees the real file system. The scanner it wraps works through its own environment. Nothing checks that the target folder still exists before lockTargetLibrary runs and writes below it. A stale path therefore quietly turns into a new, empty library. I want the service to receive a velmarq::Env& from ProcessingServiceFactory. The factory hands the same env to the MediaScanner it makes, so the lock, the check and the scan all agree. I could keep calling defaultEnv() inside and only add the check, but then tests could not fake a folder that has vanished.

The reference has to outlive the service and any running coroutine. The coroutines copy it into their frames, just as they copy the shared scanner and locator, because they never touch `this` after their first wait. The check goes in the same background lambda, before the lock, and throws a runtime_error telling the user to choose the folder again. Existing tests need to pass defaultEnv() to the new constructors. A test should confirm that a missing or moved target fails with that message and writes nothing under the old path.